When a road option is missing its road name and the next argument looks like an option (for example `--no-road --help`), the runner can report the wrong fault or act on the following argument instead of refusing. The first fault on the command line should be the one reported. Separately, `--help` does not say how the exit status is chosen, including what a negative os.exit status yields. It should.

In main's argument loop, when `takeRoadOption` returns true I just continue. For `--no-road` or `--only-road` with no name, it records "needs a road name" in `roads.error` but leaves `i` on the option, so the next argument is read normally. The `roads.error` check probably only happens after the loop, which needs a look. Until then, an unknown option after the road option gets refused as unknown, and `--help` prints help and exits 0. Either way the missing name is hidden. So I will check `roads.error` right after `takeRoadOption` and call `refuse` at once. Keeping the check inside the loop makes the earliest fault win without changing `takeRoadOption`'s contract. The message now also names the argument that starts with '-', so the user sees both problems in one line.

The help text gains the exit-status rule: os.exit's status when the script calls it, 0 for a negative status because the interpreter gives no exit code, otherwise 1 after an error and 0 for a clean run. I am updating the header comment to match. Tests should check that `--no-road --help` and `--only-road --bogus` exit 2 with the "needs a road name" message, and that `--help` output includes the exit-status wording.